The compact (mini) window hard-codes its layout name and control ids as bare numbers and strings, and it routes every click through one big event switch that it guards with a refreshing flag. The control ids should come from one shared description of the layout so they cannot drift, and the handling should be per-control rather than one monolithic dispatcher.

Right now CMiniDlg keeps its own constants: kCompactLayout for "XML_MAINWND2", kKnobId 1000, and kModeButtonFirst 2000. OnInit also looks controls up by raw numbers such as 3000, 1003, 1005, 1006 and by the string "dev_connect_state". A single OnEvent override handles every command. A refreshing_ flag is set around Refresh and CheckModeButton so that checking mode buttons from code does not recall a mode. The login dialog does the same with "btnOK" and similar names. I want a per-layout ids header instead, and handlers registered on the window's Router by id, id range or name, so I can delete the OnEvent override and the local constants.

The subtle part is the re-entrancy guard. I plan to drop refreshing_ and let the mode-range handler act only on checked-state events when ready_ is true. That assumes programmatic SetChecked during Refresh either does not emit StateChangedArgs or is harmless. This still needs a look, because ready_ is already true when a later Refresh runs. A test should pin that a Refresh which checks a mode button does not call RecallMode, and that the knob, the volume step, mute and connect each still reach their actions. Anything that still uses kCompactLayout must switch to the ids header.